When a unit sits behind a terminal server (a socket:// port) and the server refuses the connection, the port watch should not keep retrying at a steady pace. With a large fleet on TCP, steady retries load the terminal server and tend to arrive together. Each wait should grow from about one second and double up to a cap. Each wait should also be drawn from the upper half of its step so that units spread out. Each retry should finish before the next one starts. The waiting message should say why the last try failed, for example that it was refused, and how soon the next try comes.

The port watch tests cover one case today: a lost serial device that reappears, as a plain file in a temporary folder, and is found again only as itself. A network port that refuses has no test. I also find nothing that describes how often such a port is tried again. For a terminal server that matters more than for a local device node. The monitor is now expected to watch thousands of units on socket:// ports, so each unit probably needs to back off on its own.

I want the schedule kept in a small value type, Backoff. It is built from a first step, PortWatch::kFirstRetryMs, and a cap. Next(draw) returns a wait, and Reset() starts the steps over. The caller passes in the random draw, which keeps the type deterministic and lets the tests list exact waits. The other option is to leave the doubling and jitter inside PortWatch's timer code. Then the only way to check the numbers would be to wait in real time, and the tests would be slow and fragile. The rule is that the step doubles up to the cap and the wait lies in the upper half of the step: half the step, plus the draw times half the step. A draw of 1.0 under a 30 s cap gives 1000, 2000, 4000, 8000, 16000, then 30000 and stays there. A draw of 0.0 gives 500, 1000 and on to 15000. The watch uses its own cap, kRetryCapMs. With a draw of 0.5 it reaches 3750 after 3000 and stays there.

Two edge cases need a check each. The first is a cap below the first step: a cap of 400 with a draw of 1.0 has to give 400 every time rather than 1000. The second is Reset: after it, the next wait must equal the first wait in the row. Otherwise a port that comes back and is lost again would start at the long end.

For the end-to-end case I want a real refusing port. I listen on loopback with a QTcpServer, take its port, and let it close at the end of its scope. I then point a real NetworkPortController and a PortWatch at socket://127.0.0.1 on that port. Each OpenFinished must carry a result other than kPortOpened, and I record the time it arrives. The checks are: the first try comes no sooner than 500 ms; the gap before the second is at least 1000 ms; the gap before the third is at least 2000 ms. These are the lower halves of the 1, 2 and 4 s steps. They also show that a try finishes before the next wait is counted, because the times are when each try ends. Three tries must fit within 15 s, which the schedule allows easily.

The WaitingChanged messages also need pinning. I expect exactly four: the first before any try, then one after each refusal. They end with "next try within N s" for 1, 2, 4, and then the window's cap in seconds. The message after the first refusal has to contain "refused", so the user learns why the port is waiting as well as when it will be tried. A rule of one message per step, with no repeats, keeps the log quiet once the cap is reached.

Outside this file, PortWatch needs the two constants, the Backoff type in its header, and a source of uniform draws at runtime. The network controller has to report a refusal distinctly enough for the message to name it. The message format has to change to end with the step in whole seconds. The test file also needs QElapsedTimer, QTcpServer, the network controller header and the shared WaitUntil helper.